Pressing F1 on a menu entry is supposed to open the manual at the section for that entry's command, but nothing guarantees that every menu command has a matching place in the English and Chinese manuals. Entries without one land at the top of the page. Every command in the document menus should have its anchor in both manuals, and this should be checked automatically.

F1 help on a menu entry opens the manual page and jumps to an anchor named after the action's command id, which is the integer stored in the action's data. The manuals are the index.html files under help/en and help/zh next to the binary. Nothing ties the two together, so when a command is added or renumbered, or one language's manual lags behind, that entry's anchor is probably missing and F1 quietly lands at the top of the page. I want to fill in any missing anchors in both manuals and then lock this down with a test in the MainFrameTest fixture.

The test writes the test ini, copies the translations, starts the frame, and reads each language's index.html raw from RADIO_BIN_DIR. I need QFile for that. It walks frame()->documentMenus() and every action in them. Actions whose data is zero, such as separators or submenu holders, are skipped. For the rest, it checks that the page contains id="N", and a failure names the language, the action text and the id. Plain byte matching is enough here and avoids parsing HTML. I use EXPECT rather than ASSERT inside the loop so that one run reports every missing anchor.